The render-effect and render-text commands each carry their own copy of the help text for --format and --size. The two copies are word-for-word the same, so any change to how frames are written has to be made twice, and the copies can quietly drift apart. Both commands should print that description from one shared source, with their help output unchanged.

Today each render command builds its help as one constexpr char array named kHelp. The seven lines about --format (ascii, hex and png output, the 1024-frame strip limit, the folder case, picking the default from OUT's name, refusing a contradicting name) and --size (32 to 1024, default 128) are typed out in both render-effect and render-text. They sit between --tick and -o in both. I move those lines into the shared cli header next to the frame-writing code they describe, as an inline constexpr kFrameFormatHelp. Inline avoids a separate definition per translation unit. Each command then splits its text into kHelpHead, which ends after the --tick line, and kHelpTail, which starts at -o. kHelp becomes a std::string built from head, shared block and tail.

Adjacent string literals cannot join a named constant, so the joined text has to be a std::string made at run time and not a constexpr array. That seems fine for help text, but every place that uses kHelp still needs a look, since it now gets a std::string and not a char array. The newlines have to line up: the head must end with "\n" after --tick, and the shared block must end with "\n" after --size, or lines will run together. Any other command that writes frames probably should use the block too. A test should check that each command's help output is exactly what it was before, byte for byte.